Composing a frame's pictures takes longer than it should. First the character layer is merged while the scene is scaled, and the job waits. Only then does it write the scene, the layer, the layout and each character file. The scene file and the per-character files do not depend on the layer, yet they sit idle until the layer is finished, so the job pays for two full rounds where one would cover most of the work. I want the work that does not need the layer to run during the layer's round, with the output unchanged.

Today composeFramePictures runs in two rounds on the JobPool. The first round holds two tasks: mergeCharacters builds the 1024×1024 layer, and scaledToWidth shrinks the scene to kMaxSentWidth. Inside mergeCharacters, placeCharacters starts its own round on the pool, one task per character, to scale each character into place. The second round encodes the layout, the scene PNG, the layer PNG and, when eachCharacter is set, each character through toPngDataUrl. So the scene encode and every per-character data URL wait on the layer, although they read only request.scene and request.characters.

The cause is plain. Work is grouped by kind, "prepare" and then "encode", when it should be grouped by what it depends on. Only the layout, which calls composeLayout with the scene and the layer, and the characterLayer encode actually need the layer. Everything else can run in the first round. There is a second waste as well. The outer prepare round runs mergeCharacters as one task, and that task then waits on a nested round, so the pool holds a worker that just blocks.

The outer round could stay as it is, with the scene and character encodes added next to the mergeCharacters task. That keeps the nested wait, and those tasks would sit in separate rounds from the character scaling. Instead I will let mergeCharacters and placeCharacters take an extra list of side tasks, here called alongside, and use it as the starting contents of placeCharacters' task vector. The per-character scaling tasks get appended after it, and all of them run in the one round that placeCharacters already runs. composeFramePictures then calls mergeCharacters directly, not inside a pool task, and the job waits once for the layer. The scaled scene and its encode are joined into a single task, because out.scene needs the scaled result and that keeps the order right without another round. The layer can then be a const local, since it is assigned only once.

Edge cases. When pictures is empty, mergeCharacters returns a blank canvas before placeCharacters ever runs, so the side tasks would be dropped. That branch has to call runSideBySide on them itself. When the canvas size is invalid it throws before anything runs. That matches today's behaviour, where the throw would have come from inside the prepare round and no encode was reached. The alongside parameter defaults to empty on mergeCharacters, so other callers stay valid. Still to check is whether placeCharacters has other callers, since its parameter has no default. Another check is whether the "No picture to draw" throw inside the loop happens before any task runs. It does, because the tasks are only built at that point. Lambdas capture out, scene and request by reference, and all of them stay alive until runSideBySide returns.

The second round keeps only the layout and characterLayer encodes, layout first because it is the longest. The scene check in the layout condition still works, because scene is filled in during the first round. The comment on placeCharacters should describe the new parameter.

A test should build a request with a scene, layout and eachCharacter set, and check that out.scene, out.layout, out.characterLayer and every out.characters entry are filled in and identical to today's output. It should also cover an empty character list with eachCharacter set and a scene, confirming that the scene and the blank layer are still produced, and run once with a null pool and once with a real one.